A save that is cut short can leave a slot holding files from two different saves, or a file copied in from another slot. Such a slot may still load as a mix of two games, and the save may report success when that is not true. Every save should either fully replace the slot or leave the previous save whole, with the folder synced. Loading should refuse any mixed slot, while four-file slots from older saves should still load.

Today each of the four slot files is written and flushed, and all of them are renamed into place with the scd file going last. The test pins this only as 4 flushes and 8 renames, plus the claim that failing rename 7 leaves the scd bytes unchanged. Nothing syncs the folder, so the renames themselves may not be durable. A failure partway through the final renames can also swap some files and leave others. The scd file then still shows the old date while the other files hold new data. Nothing ties the four files to one save either, so a file copied in from another slot passes.

My plan is to add a seal that names the four files, and to write it the same way they are written. The order matters. Each file is created under a temporary name, written, flushed and renamed to a waiting name. Then the folder is synced. Then the seal goes through the same create, write, flush and rename steps, and the folder is synced again. Only after that are the four files renamed into place, followed by a final sync. That order means a written seal can only name files that are already on disk. The fault harness needs an ordered trace of these calls, so the test can compare the exact sequence and not just counts. Load must check the seal when it is present and fall back to the files' own checks when it is absent, which keeps older four-file slots loadable. Other tests cover both cases and also cut a save short at each call in turn.